The Help menu's About and License Agreement items do nothing. Both show-window entry points are empty stubs, so users can't read the program information or the licence text. Choosing either item should open its window. Choosing it again while the window is already open should bring that window to the front, not open a second copy. Tests also need a way to get at the open window, and the windows must be cleaned up when the program ends.

ShowAboutWindow and ShowLicenseWindow currently have empty bodies, so the menu items are dead. I plan to keep one instance of each window in file-local QPointer variables. I'm choosing QPointer over raw pointers because winLicense sets WA_DeleteOnClose and is closed by its OK button. QPointer goes null on its own when Qt deletes the window, so the next call just creates a fresh one. If the window still exists, I show it, raise it and activate it, so it comes to the front instead of being duplicated. The About window gets DonationPicture() from ProgramResources.

These windows have no parent, so nothing deletes them before the application object is destroyed. I'll add DestroySecondaryWindows, connected once to qApp's aboutToQuit. A static flag keeps it from being connected again on later show calls. Deleting a null QPointer does nothing, so windows the user has already closed cause no trouble.

I'll also expose CurrentAboutWindow and CurrentLicenseWindow so the menu-bar tests can reach the text control. The header needs the new declarations. Tests should check two things: showing twice gives the same window, and a closed window is recreated on the next show. The Edit items should act on the focused licence text.